Indexing progress miscounts when the host runs several indexing or removal calls on the same file at once. A change reported during them can count as done when the first call ends, although the file may change again before the last one finishes. Count such a report as done only once the index really holds the file as reported and as it is now. Progress and status queries, and the work behind them, must never wait on the file system.

Today `run_and_settle` takes a `queue_mark` before the call and hands it to `settle_queued` afterwards. That drops every entry for the path queued before the mark. It also drops any later entry when the store's time matches the file now. With two overlapping calls on one path, the first to end can settle a report that only the second call's read would cover. The report itself keeps no file time, so there is nothing to check it against. Both `enqueue_changed_file` and `settle_queued` also call `last_write_ticks_if_exists` while holding `queue_mutex`, so queue work stalls on a slow disk. The watcher's callback and settling stall with it.

I'll move the queue into a separate `ChangeQueue`. Each report records its file time, read before the lock. Calls on a path are bracketed by begin and end. The end's outcome (indexed time and whether it is current) is computed outside the lock. Reports made during calls are then done only when the last call to end leaves the index at the time they saw. If begin throws, nothing settles, so only the count lags.

Tests should cover overlapping calls where the file is edited in between, a later report of a file already indexed, and removal.